The PEM-file signer in catalog authoring cannot be used on Windows. It opens the certificate and key files with a narrow C file API. On Windows, a filesystem path's native string is wide, so the call does not fit there, and names outside the ANSI code page cannot be opened anyway. Signing catalogs on Windows should work with any certificate and key path, including Unicode ones. Other platforms and the existing error messages for missing or invalid files should behave as they do now.

Today `ReadPem` calls `std::fopen(file.c_str(), "rb")` and passes the `FILE*` to OpenSSL's `PEM_read_X509` or `PEM_read_PrivateKey`. On Windows, `std::filesystem::path::c_str()` yields `const wchar_t*`, so this does not fit `fopen`. Even a conversion to a narrow string would lose characters that the code page cannot represent. Handing a C runtime `FILE*` across to OpenSSL can also go wrong when the two are built against different runtimes.

I'll keep the OS-level open in the standard library: `std::ifstream` takes a `path` directly and opens wide names on Windows. I read the whole file into a string and let OpenSSL parse it from memory through `BIO_new_mem_buf`. The readers then become the `_bio_` variants, so the function pointer type changes from `FILE*` to `BIO*`, and both call sites in the `CPemFileSigner` constructor switch to `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`. I prefer this over `BIO_new_file`, which would still take a narrow name. I also prefer it over a `_wfopen` branch, which would need platform conditionals and still pass a `FILE*` across.

Edge cases matter here. If the stream fails to open, I pass a null BIO so the existing `!value` path throws as before. An empty file gives a zero-length buffer, and the read fails the same way. The size is cast to `int`, which is fine for PEM files. The buffer in `text` outlives the BIO because both are locals of the same function. A test should load a matching certificate and key from a directory with a non-ASCII name. It should also confirm that a missing file and a mismatched key still throw.